When the PostgreSQL server ends an idle session (a restart, or an administrator terminating the backend), the application does not learn about it until the next statement is sent. For reads this is harmless, because the statement runs again on a new connection. For a change sent outside a transaction it is not: the failure cannot be told apart from one where the server did the work, so the change cannot simply be repeated. A session that the server ended while idle should be recognised as lost before a change is sent on it, so the change goes to a fresh connection.

Today the Postgres backend only learns that a connection is lost from a failed command. The `lost()` check on the handle reflects what libpq has already seen, and while the connection sits idle, libpq reads nothing. The server's FATAL message and the socket close wait in the kernel buffer. The first statement sent afterwards hits the dead session. The caller in the other file now separates Safe from Unsafe work. For Unsafe work, a loss during the call is reported as a change with unknown fate and is not run again. That makes it important to find a session that ended while idle before sending anything.

I will add a `noticeEndedSession()` override that reads what is pending without sending anything. It polls the socket with a zero timeout, calls `PQconsumeInput`, and then calls `PQisBusy` so that libpq parses the messages it buffered. Async notices then reach the notice receiver. I am installing `PQsetNoticeReceiver` with the handle as its argument. It checks `PG_DIAG_SEVERITY_NONLOCALIZED` for FATAL or PANIC and sets an `endingSession` flag. The existing notice processor stays in place, but libpq probably no longer calls it once a receiver is installed. The FATAL message can arrive before the close, so once the flag is set, later polls wait up to `kEndingWaitMs` for the end instead of returning at once. A read that returns nothing then marks the connection lost through libpq, and `connectionLost()` reports it. Checking the socket state only would miss this ordering.

Edge cases: the loop is capped at 8 reads, so a chatty server cannot keep us here. It stops on a negative socket, a failed poll, a failed consume, a missing `conn`, or once the connection is lost. The flag is cleared at the start of each call, so a stale mark does not cause a wait. The one-second wait only happens after the server has said the session ends. The base class gets an empty default, and the reconnecting wrapper calls this only for Unsafe work outside a transaction.

Tests should cover three cases. First, terminate the backend of an idle connection (for example with pg_terminate_backend from another session), then run an Unsafe statement: it should run on a new session rather than failing as unknown. Second, an idle connection with nothing pending should return without delay. Third, a plain notice should not set the flag or cause a wait.